The disk-based fuzz families each carry their own private copies of the same small file chores: making a per-process scratch folder under the temp directory, writing a file, reading one back, and clearing out a directory tree while noting what it held. The unzip family has all of these and the find family has its own folder maker. The copies differ in small ways and have rough edges, such as writing through a handle that failed to open. I want one shared, tidier set used by every family that touches disk, so the next such family does not copy them a third time.

Today the unzip family defines workDir, writeFile, readFile and sweep in its anonymous namespace, and the find family defines fuzzDir, which is workDir with a different tag in the folder name. Both build "<temp>gtfuzz_<tag>_<pid>\", create it, and keep it in a function-local static, so it is made once per process. The unzip family then writes a few files, zips them with qrZipFile, damages the bytes, writes them back out, unzips, and uses sweep to count and delete what landed in the destination while tracking the largest file size.

The problem is duplication plus small flaws in the private copies. The old writeFile never checks CreateFileA's result and goes on to WriteFile and CloseHandle with INVALID_HANDLE_VALUE. The old readFile calls ReadFile even when the file is empty. sweep returns its results through two reference parameters, and the unzip family only reads one of them. It also resets attributes only on files, not on directories, before removing them. A damaged archive may well produce read-only directories, and those could probably survive the sweep and leak into the next run.

I will move these into the shared fuzz namespace, next to Guarded, and declare them in the common header. scratchDir takes a tag, so the folder names stay exactly as they are for both "unzip" and "find". writeFile returns early when the open fails. readFile skips ReadFile on an empty buffer and still returns an empty string when the file is missing. The header will say so. The tree cleaner becomes removeTree, returning a small TreeStats struct with files and largest instead of out-parameters. It clears attributes before the directory-or-file split, merges the counts from subdirectories, and leaves the given directory itself in place, matching what sweep did. I could have kept sweep's signature and just moved it, but a returned struct reads better at the call site and lets the unzip check name the field it cares about.

Next, the families. In unzip, the static dir comes from fuzz::scratchDir("unzip"), the archive helpers call fuzz::writeFile and fuzz::readFile, and the final check compares extracted.largest against kLargestEntry. entriesBeside stays local because it is specific to this family. In find, fuzzDir goes and the static calls fuzz::scratchDir("find"). Other disk-touching families probably have similar helpers and are worth a look, but I won't assume they do.

Some edge cases to keep. removeTree reads only nFileSizeLow, as sweep did. That is fine here because entries are bounded near 40000 bytes, but a very large file would be misjudged. FindFirstFileA failing on a missing destination has to yield zero stats, not an error, since a badly damaged archive may extract nothing at all. Directory entries "." and ".." must still be skipped before any attribute change, or the cleaner would touch the parent.

For tests, running the unzip and find families as before should still pass and still leave no files behind in their scratch folders. A direct check of removeTree should build a tree with a nested read-only directory and a read-only file. It should confirm that the counts and the largest size are right and the tree below is gone, while the top directory remains. readFile should be checked on a missing path and on a zero-length file, both returning empty. writeFile aimed at a path in a nonexistent folder should simply do nothing.